The verifier can prove that nobody edited readings or alarm events after the program wrote them. It cannot say the same for the audit trail, the table that records who changed limits, registered tags and so on. A row changed, deleted or inserted there with the sqlite3 shell goes unnoticed, which defeats the point of keeping an audit trail. The verifier should cover audit rows and name any edit to them. Its summary should count them alongside readings and alarm events. Data logs whose chain was started before this must still verify as intact.

Today the chained tables are RFIDIOData and AlarmEvent. When a chain is created or restarted, writeStart writes one start link per table, numbered from Seq 1 and each linked to the one before. In walkLinks, a block link is accepted only when the number of starts seen equals the size of kTables. At the end, the walk breaks the chain if some starts exist but not all of them. So the chain assumes every table it knows about began at the same moment.

Adding AuditTrail to kTables (with EntryNo as its row number and its columns as content) is the easy part. The problem is the data logs already in the field. Their LogChain holds exactly two start links followed by block links. With a third table in kTables, the first block link would fail the starts check, and every existing log would read "not intact". One option is to rewrite old chains on upgrade. I reject that: it would put a fresh signature over rows nobody has verified, which is exactly what the chain exists to prevent. Refusing old logs is no better.

So I'll let a table join a chain that is already running. writeStart becomes a thin wrapper over writeStarts. That function takes the tables to start, the next Seq and the previous link, so the audit trail's start link can be appended after the existing links when its first row is written. During verification, the global count check goes. In its place, each block link requires that its own table has already had a start (state.mark). The final "all or none" check also goes. One subtlety: since and startReason currently take the values of every start link. A late start would then move "since" to the moment the audit trail joined. So I'll take them only from the first start, because the chain as a whole began then.

Some edge cases need care. A log from before the chain must show "0 audit rows" in both the covered and not-covered parts of the text. A Clear restarts all three tables from their current state. Audit rows kept from before it are then not covered, and the first audit row written after it is covered. Deleting the whole AuditTrail should name EntryNo 1 as removed, and a shell insert should name the next EntryNo as inserted. Singular and plural wording ("1 audit row") has to come out right, and that affects the end-to-end verify output that other tests check. Callers that report covered counts now get a third element, so the two-writers test expects a zero there.

In the test file, writeLog also records two audit rows, so the intact text and counts include them. The shell-edit table needs cases for AuditTrail: changing NewValue, Login or EntryTime, deleting one row, deleting all rows, and inserting a row. Each should produce the named outcome. The Clear test should record an audit row after clearing, check that it is covered, and check that editing its OldValue is named.

Most important is a fixture holding a chain as the program used to write it: two start links, a block of three readings and one alarm event. The test should verify this fixture as intact with {3, 1, 0}. Then it records audit rows and appends a reading, and checks that the text still gives the original start time as "since". Last, it deletes an audit row and checks that the deletion is named.